Notification-area icons (Shell_NotifyIconA) only work on the in-memory desktop today. On a real display they are kept internally, but the screen's system tray never shows them and their tips are never updated. Icons should appear in the display's tray, and adding one should fail when the screen has no tray. Windows should also count as visible when shown on a display, not only on the memory desktop.

Right now Utf8Title, which converts system-code-page text to UTF-8 through MultiByteToWideChar, sits in the anonymous namespace, so only this file can use it. The tray code lives elsewhere and needs the display's back end and the same conversion for tips. So I move Utf8Title out of the anonymous namespace and add a Backend() accessor. It takes state.lock and returns state.backend, which is null without a display or on the memory desktop. Both go in the internal header. The tray code should call EnsureDesktop before checking ShowsWindows, so that an icon opens the display the way a first shown window does. It should read the back end before it takes the tray lock.

IsWindowVisible also returns 0 whenever memory_desktop is false, so every window looks hidden on a real display. I want it to return 0 only when there is neither a memory desktop nor a back end, then walk the WS_VISIBLE chain as before. Tests should check that a visible window counts as visible under a back end, and that a display that refuses tray_add makes NIM_ADD fail without storing the icon. They should also check that tips pass through in UTF-8 and that NIM_DELETE calls tray_remove.